The inspector button tests each set up their own message-box capture. The fixture installs one handler, and the damaged-task-list test silently replaces it with another that glues the caption onto the text. Two tests also overlap: one checks buttons and the listening window, the other checks that a click opens only one sheet when two windows exist at connection. I want boxes recorded one shared way across the suites, with text and flags kept apart. I also want one test that covers every window's button, the single listener, one sheet per click, and a closed window being forgotten.

Today the InspectorButtonTest constructor calls CMessageBox::SetHandler with a lambda that pushes each text into m_vecBoxes and answers IDOK. The destructor resets the handler. AKeptDamagedListIsShownInABoxOnce overrides this with a local handler that stores "caption: text" paired with the flags, so its expectation begins with "Quillory: ". Other suites probably repeat the same pattern. I mean to move the capture into a shared CBoxRecorder member, m_boxes. It probably installs its handler on construction and removes it on destruction, and that still needs a check. It exposes Texts() for the plain texts and m_vecShown entries with strText and nFlags. The fixture then no longer touches SetHandler at all.

With the recorder in place, the damaged-list test stops installing its own handler and reads m_boxes.m_vecShown. The caption is no longer folded in, so the prefix check becomes "The task list could not be read whole: task 2: ". The flags check still compares against MB_OK | MB_ICONWARNING. The clearing in the save-failure test becomes m_boxes.m_vecShown.clear(), and the other m_vecBoxes reads become m_boxes.Texts(). The message texts themselves stay as they are.

The larger change is folding TwoWindowsOpenAtConnectionOpenOneSheetPerClick into the button test. That test ran its own 5 ms QTimer to count and cancel every modal sheet, which duplicates what ClickAndAnswer already nearly does. ClickAndAnswer answers the first sheet and then, after 200 ms, presses 1063 on anything still open and reports a failure. A second sheet from the same click lands in exactly that check, so I only need to widen its comment and failure text to say "a sheet stayed open" and print Texts(). Then one ClickAndAnswer proves one click gives one sheet, without a separate canceller.

The merged test opens A and B before Connect and composes C after it. It fills A and B, then toggles A's activation to check that buttons are not added twice. For all three windows it checks exactly one bar, one button, and caption and tag "Quillory Options". There must be three trackers, and exactly one must be advised. I count IsButtonAdvised across all trackers rather than asserting index 0. With two windows present at connection, which tracker ends up listening is an ordering detail, and the contract is only "one".

Next comes cross-window routing. I activate B and click A's button through ClickAndAnswer, so a click on a non-listening window still reaches the listener and opens a single sheet for the front window. Closing B with olDiscard must clear g_spCurInspector. A click then shows "Invalid Inspector!" and nothing else. After I reactivate A, clicking C's button must open a sheet again. That shows the closed window is forgotten and the listener survives it. Because I fetch buttons fresh through OptionsButton each time instead of holding one pointer, the test does not depend on which window's button object happens to be advised.

The test should therefore pin down one button per window, one listener, one sheet per click from any window, the invalid-inspector box once the active window closes, and recovery afterwards. For the damaged list, the box must not appear during or inside the save, only after processEvents, and then exactly once with the warning flags.